When the test suite runs in parallel under the sanitizers, a working fake camera's first frame can arrive after Connect has already given up waiting. That makes tests that expect a successful connection flaky. Tests should be able to allow a working camera more time. The program's own wait must stay unchanged, and so must the bound that failing cameras are held to.

Today CameraDriver::Connect waits for the first frame by running a QEventLoop with a single-shot timer of kFirstFrameTimeoutMs. That is a constexpr of 3000 ms, so nothing can lengthen it. On a loaded machine the fake working camera can miss that window, and the connect-success tests then fail for reasons unrelated to the code under test. I could simply raise the constant, but that would change the program's behaviour. It would also slow the failing-camera tests, which rely on the real bound.

Instead I'll add a static int, firstFrameTimeoutMs, initialised from kFirstFrameTimeoutMs, and have Connect read it. The constant stays as the documented default. In the tests, the working-camera fixtures raise the wait to 20 s, the failing-camera cases put it back to the default, and every TearDown restores it so nothing leaks into later tests. Tests should show that failing cameras still report a single connect error, and that a working camera connects reliably.